Text fields and text editors in SwiftUI screens behave as if the caret can only sit after the last character. A tap cannot move the caret, nothing can be selected, and a one-line field too narrow for its text always shows the end of the text while focused. Users cannot fix a typo in the middle of what they typed without deleting back to it. These views should work like the UIKit text fields. A tap places the caret, a quick second tap selects a word, and a drag selects a range. A long field should scroll only as far as needed to keep the caret visible.

Today the renderer's `drawView` path for fields and editors works out an inner rectangle from hard-coded padding. For an editor that is 5 at the sides and 8 above and below, shifted by the scroll offset. For a rounded field it is 7 each way, and a plain field gets none. The text is measured and drawn into that rectangle. When the field is focused and its text is wider than the inner area, the text rect jumps so that the end of the text meets the right edge. The caret comes from `text_.caretAtEnd`, a 2-point blue bar after the last character. `DrawState` carries the focused path but no caret position, so the renderer has nothing else it could draw.

Caret placement, word selection and drag selection need two things. The hosting view has to keep an editing selection and hand it to the renderer, so `DrawState` gains an `NSRange selection`. The hosting view also has to map a touch point to a text offset. That mapping only works if it uses the same layout and origin the renderer draws with. Otherwise taps land a character or a scroll width off. So I am pulling the geometry out into a `fieldText` method on the renderer. It takes the box, the value and a caret offset, and returns the Pango layout, the origin the text is drawn from, and the inner rectangle. Drawing and hit testing can then share one answer.

Inside it, an editor gets a layout wrapped to the inner width. Its origin is the inner rectangle's corner, which already includes the scroll offset. A field gets an unwrapped layout, centred vertically on the inner rectangle. If the measured text is wider than the inner area, the origin moves left by however far the caret's right edge passes the inner width less 2. The old end-anchored rule gives way to caret-driven scrolling, which matches the UIKit one-line field. For caret geometry and drawing I am reusing the `TextLayoutLines` helper the UIKit side now uses, rather than keeping a second caret routine here. `drawSelection` draws a caret bar when the range is empty and highlight rectangles otherwise, in the renderer's existing blue.

The caret offset I pass in is the selection's end, location plus length. For a collapsed selection that is just the caret. An unfocused field passes 0, so a long unfocused field shows its start. With a placeholder, the value is empty, so the layout is empty and the caret sits at the left. The placeholder string itself is still drawn from `shown` in the placeholder colour. I am leaving the vertical position of the drawn text recomputed from the measured `shown` text. For a field, the horizontal position now comes from the helper's origin.

Elsewhere, the hosting view must fill `state.selection` before drawing. Touches on the focused field need to place the caret, select a word on a second tap, and drag-select. Focusing a field should reset the editing text. The old end-of-text caret helper may then have no callers and needs a look.

Tests should pin down several cases:
- A focused long field with the caret in the middle: the text shifts only enough to keep the caret inside.
- The same field with the caret at the end: it lines up as before, give or take the 2-point margin.
- An unfocused long field: it shows its start.
- An empty focused field: the caret is at the left edge.
- A wrapped editor: the caret lands on the correct line after scrolling.
- A non-empty range: it draws highlight rather than a bar.
- Hit testing: a tap converted through `fieldText` round-trips to the offset under the finger.